When one of the parameterized simplex test cases fails (Ranking, OneStep, Stopping and similar), gtest labels the parameter as an opaque byte dump. A failure should instead name the case by its readable name, so the failing scenario is identifiable at a glance.

Each parameterized suite here is driven by a plain struct: RankCase, StepCase, StopCase, and in the annealing tests ScheduleCase. These hold floats, points and vectors, plus a name field. None of them can be printed by gtest, which falls back to dumping the object's raw bytes when it reports a failing parameter. That dump is long and useless. The name field already holds exactly the label a reader wants.

I'll give each struct a PrintTo overload that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, and it needs <ostream>. I prefer this to an operator<<, which would also change how the struct prints in any other streaming. A name generator passed to INSTANTIATE_TEST_SUITE_P only renames the test and does not change the parameter dump. It also demands names that are valid identifiers. The check is simple: break a case on purpose and confirm the failure message shows its name.